When an FTPS server presents an untrusted certificate, the refusal and the trust question look the same whether the server is new or a different certificate was trusted for it before. Users should be told the certificate differs and see the earlier fingerprint.

Today `Trusts` reads the file line by line and succeeds only on a line where host, port and fingerprint all match. Because it returns a bool, it cannot tell "nothing recorded for this server" apart from "something else recorded". `AcceptCertificate` therefore has nothing to add to `certificate.Problem`. I'll split the lookup out. A method keyed on host and port returns the recorded fingerprint, or an empty string. `Trusts` then becomes "non-empty and equal", so an empty fingerprint is still never trusted. Returning the first match is enough, since `Remember` keeps one entry per server. A missing file presumably yields no lines, but `ReadLines` still needs a look to confirm the lookup returns empty there. I prefer this to making `Trusts` return three states, which would disturb its existing callers.

In the client, `AcceptCertificate` takes the certificate by value so it can add a note naming the old fingerprint to `Problem`. That way the refusal text and the question both carry it. The header also gains a declaration. Tests should pin down that the lookup returns the remembered fingerprint and empty for another port. An FTPS case with an earlier fingerprint remembered, then refused, should report the difference with that fingerprint.